Several small things in the review window get in the way. The names "kontrolní video" and "analyzované video" are drawn over the left end of the combined timeline bars and hide the start of the footage. After someone drags the sensitivity slider, the arrow keys stop moving it. Once a player or the slider has the keys, only some clicks give them back to the window. Zoom and scroll keys work only when a bar has focus.

Other problems:
- The "Zrušit" button on the progress overlay can end up under other views.
- The analysis percentage appears only after a delay.
- The view tabs have no explanation.
- Save dialogs start empty.

Wanted:
- Bars named beside them.
- Keys that stay where the user put them and come back on Escape or a click elsewhere.
- Window-wide zoom and scroll keys.
- An overlay that stays clickable.
- Save dialogs that propose a name made from the videos, in the last folder used.

Today the constructor gives each combined bar a caption with `setCaption`, and that text sits over the bar's left end. I want the names outside the bars. `arrangeReviewViews` already takes `layoutSimilarityMain` apart, so that is the natural place to rebuild it. I take each bar out of that layout and add a row holding a right-aligned label and the bar with stretch 1. I put the row back at the bar's old index so the order does not change. The shorter texts "kontrolní" and "analyzované" are enough beside a bar, and a tooltip gives the full meaning. Both labels get the width of the wider one, so the two bars start at the same x and stay comparable.

Keys are the larger part. The window filters its own events, acts on every `KeyRelease` and always returns true. Acting on release feels late and ignores auto-repeat. `on_paramsController_paramValueChanged` also calls `setFocus` on the window, which is why the slider loses its arrows after each change. I drop that call and move the filter to `KeyPress`. It returns whatever `performReviewKey` reports, so keys that mean nothing here pass through.

Getting the keys back needs an application-wide filter, because a click on a label or an empty panel reaches the window only after travelling up from the widget where it landed. Once the filter sees the whole application, I must check `watched != this` for keys. Otherwise presses aimed at every widget, the dialogs included, would be grabbed.

For mouse presses I act only when the widget under the pointer is the one the event is for. A press that nobody takes travels up the parents, and those parents are not where the person clicked. I also act only when nothing from that widget up to the window accepts click focus while enabled, since Qt has then already moved the keys. Only then, if some other widget of this window holds focus, does the window take it back. The `!ui` guard and removing the filter in the destructor cover events that arrive while the window is being torn down. Escape, mapped to `CancelComparison`, also calls `setFocus`, so there is a keyboard way back too.

Zoom in, zoom out, fit and the two scroll commands become window keys. They act on `timelineRef` alone, on the assumption that the combined bars follow each other; that link still needs a look. The timeline's own Shift+arrow handling becomes the `ScrollBack` and `ScrollForward` commands with a shared `SCROLL_PER_KEY`, so the bar and the window scroll by the same step.

The smaller fixes are straightforward:
- `progress->raise()` keeps the overlay above views created after it, so "Zrušit" stays clickable.
- `onAnalysisStarted` shows "0 %" straight away instead of waiting for the timer.
- The three view tabs get tooltips.
- The timelines now get the video lengths, so their tooltips can show "—" for a side of a gap that has no frames.

`askForFile` gains a proposed name, joined to the remembered folder only when one is stored. Both callers build that name from the current selector item or the shown comparison pair. A test should fix the proposed names:
- Both stems joined for results.
- A fallback name when a video is missing.
- The first extension of the chosen filter.

Focus handling I would check by hand. The slider should keep its arrows after a change, and a click on an empty area or Escape should return them to the window.